The screen layout and the paint-tool codes are written as bare numbers all over the UI code. The tool button size is 32, the pencil is tool 2 and fill is tool 1, and grid and panel origins are 20/80 and 616/80. The drawing and input code repeat these separately, so they can drift apart. Put each value in one shared, named place so that rendering and hit-testing always agree.

In this file, drawToolButton outlines a 32-pixel square and fills the face from x+1 to x+31. drawToolButtons marks the pencil as selected when paintTool equals 2 and the fill button when it equals 1. The input code makes the same tool comparisons with its own literals. Its enum also says in comments that kHitFill is paintTool 1 and kHitPencil is paintTool 2. Nothing ties these together, so changing one copy silently breaks the rest.

I'll use the shared tool-code constants kToolPencil and kToolFill here and in the input code, and base the button size on one kToolButtonSize. The face inset stays one pixel on each side, so the face still runs from x+1 to x+kToolButtonSize-1 and the drawing is pixel-identical. The button origin constants leave the header local to the tool icons and probably move into a common layout header. This file then needs to include that header and the one defining the tool codes, and I need to check those includes. A test should confirm that the values stay 32, 2 and 1, and that toolHitTest still returns matching codes for each button.